When a task is aborted while it is running between timed waits, for example right after a watch change beats its time limit, the abort can be lost. The task then goes into its next wait and hangs instead of ending, and its frame and everything it captured stay alive. An abort should always end the task, whenever it arrives.

Today wait_with_release goes straight into async_initiate and installs its handlers for the wait. If an abort is emitted while the task is not suspended in a wait, the signal reaches nothing. That covers a handler running between waits, a wait whose time-limit children are still installing their handlers, and an abort coming from the task itself. The coroutine's cancellation state still records the abort as cancelled, but the next wait never looks at it, so it waits for a signal that has already been spent. So I check `this_coro::cancellation_state` at entry and throw operation_aborted if it is anything other than none. A later closure cannot fix the frame that is already past this point, so the check has to be at entry.

That check does not cover an abort that lands while a wait is still installing its handlers. For that case, the closure queued by abort() in TaskCore should emit the abort again through a new redeliver_abort, unless the task has finished or no abort was requested.

The tests need to cover six cases: watch changes that arrive while the wait is suspended and changes already there when the wait begins, combined with aborts from the test while the task waits, from the task itself, and from another thread while it runs. Each case should check that the task ends and that its captured frame is freed. The ScopedTask test fixture also has to change, because one shared Kick wakes only one consumer. Each waiter therefore gets its own Kick.